The Direct3D 11 layer checks the rules for a resource's usage and CPU access twice: buffers and 2D textures each carry their own copy. They differ only where textures also reject dynamic render targets and unordered-access views. Every Create also repeats the same ending that hands the object out, or returns S_FALSE when only a description check was asked for. The vertex and pixel shaders are likewise written out twice. I want each of these rules stated once, so the copies cannot drift apart. Behaviour should stay exactly as it is.

Today the buffer's CheckDesc masks CPUAccessFlags down to read and write, then switches on Usage. Default usage allows no CPU access. Immutable allows none either and needs initial data. Dynamic needs exactly write access. Staging needs some CPU access and no bind flags. Any other usage fails with E_INVALIDARG. The same switch also picks the Vulkan buffer's Access: HostWrite for dynamic, HostRead or HostWrite for staging depending on the read flag, and Device for everything else. The texture's CheckDesc has the same switch, plus the dynamic ban on render-target and UAV binding.

I'll move the validation into one shared function. It takes the usage, the CPU access flags, the bind flags, a mask of bind flags that dynamic resources may not use, and the initial data. Buffers pass 0 as that mask; textures pass render target and unordered access. That is a plain parameter the code already suggests, and it's simpler than a per-resource callback. The shared function still needs to be written, and it must keep the read/write masking so behaviour doesn't change. In the buffer, choosing Access becomes a single chained conditional ahead of the check. It gives the same results: testing the read bit on the raw flags matches testing it on the masked value. Access still gets set when the check fails, as the old default case did with Device. Callers probably ignore it on failure, but that is worth a look.

The repeated ending becomes a small template: if the caller passed no Result it returns S_FALSE, otherwise it detaches the object into Result and returns S_OK. Buffer, Texture2D, InputLayout and RenderTargetView all switch to it. The two shader classes fold into one template over the interface and the stage, and the Device's create methods call it.

Tests should run every usage and CPU-access combination for buffers and textures and check that the HRESULTs are unchanged. They should cover immutable usage without data, a dynamic texture bound as a render target (rejected), and staging with bind flags. They should check each usage's Access value and the S_FALSE result when Result is null.